The closing block of an order does not always add up. Net sum, postage, VAT and total are each rounded only when they are written, so the written VAT plus the written net and postage can come out a cent off the written total. Older saved orders can also carry fractions of a cent. Every written amount should be a whole number of cents, and the figures a customer sees should add up exactly to the written total.

Right now ClosingLines takes input.netSum and input.postage exactly as they are held in Money, to 10^-8 euro. For Deutschland it computes the total as taxable.withVat(), which is taxable scaled by 119/100 and kept exact. The VAT line prints taxable.vat(). Each amount is rounded on its own when MoneyText formats it. So the rounded 19 % and the rounded 119 % can disagree by a cent, and a net sum with sub-cent residue shows one figure while feeding a slightly different one into the total.

I will round where the amounts are computed instead of where they are printed. A new TotalsFor rounds net sum and postage to the cent. For Deutschland it takes taxable.vat() rounded to the cent, and otherwise leaves VAT at zero. The total is the sum of those three rounded amounts, never taxable × 1.19. ClosingLines then prints these values and returns totals.total. Money gets roundedToCent, built from roundedCents, so rounding stays half away from zero, negatives included. withVat goes away, so nobody can rebuild the mismatched total through it. The Money comment should stop claiming that rounding happens only at writing, and one existing withVat test switches to scaled(119, 100) while the other checks vat().roundedToCent(). The order-file parser should also round a loaded net sum to the cent. I will keep an eye on the PayPal amount, which now follows the rounded total.

Tests should cover discount steps that produce half cents, such as 27.5 % and 32.5 %. They should also cover a VAT landing on x.xx5, like 1,041.675 rounding up to 1,041.68, and the non-German case with no VAT line. In each case the written item amounts, net, VAT and total must add up exactly, and roundedToCent of a negative half cent must give -1 cent.